The command line lags behind the design window. A report always carries the project details stored in the design file, and there is no way to correct one of them for a single run. The calc command also says nothing about the catalogue parts a design has chosen. We want `report` to accept `--project key=value`, repeatable, overriding the file's details. The value may itself contain "=". Unknown keys and malformed details must be refused without writing anything. `calc` should list the chosen catalogue modules and batteries in both text and JSON. Both `calc` and the equipment report must refuse a dimming schedule whose hours do not add up to H.

The design window can now edit project details, such as name, person who calculated and number. The sizing core can pick catalogue parts and run a stepwise dimming schedule. The command line tests cover neither. The CLI has to expose these features, and this test file is where I pin its behaviour down, so the CLI and the window cannot drift apart. The two new slots are `reportTakesProjectDetails` and `calcGivesTheCatalogueAndRefusesASchedule`.

For the project details, I start from the lighting example, set the name and calculatedBy in the file, and write it to a temporary folder. I then run `report lighting` with two `--project` options. One overrides calculatedBy with 李四. The other sets `number=A=1`, which checks that only the first "=" splits key from value. Reading the document's paragraphs back, I expect three consecutive lines: "工程名:  滨江大道", "计算者:  李四" and "工程编号:  A=1". The name comes from the file, the other two from the options. Checking the slice starting at the name's index keeps the test independent of where the opening sits in the report.

The refusals matter as much as the happy path. I try an unknown key (designer=王五), a detail with no "=", and an empty key (=王五). Each must give CliRefused, exactly one line of error beginning "vantorel-cli: ", and no output file. I also want the unknown-key error to name the key ("未知的工程信息 designer"), even when `--force` is given. That way `--force` cannot be mistaken for permission to ignore a bad detail. Finally, `calc` does not take `--project` at all, so passing it there should be a usage refusal and not be silently ignored.

For the catalogue, I use the equipment example and turn catalogueParts to 选用. I expect JSON under sizing.catalogue. The module entry should have count 2, wp 200, totalWp 400 and wiring 1串2并. The battery entry should have count 4, model 12V150Ah, ah 150 and wiring 2串2并. I compare text output against the full lines, with their two-space indent and trailing newline. Matching substrings would let the wording wander. The comment records the reasoning for these parts: two 200 Wp modules in parallel, and two strings of two 150 Ah gel blocks on 24 V.

The schedule refusal reuses the same design with 5 h at 100 % and 6 h at 50 %, which sums to 11 h against H of 12 h. Both `calc` and `report equipment` must refuse with CliRefused, print nothing to stdout, and give the same error message. That message names the field sizing.dimmingHours1 along with Σt and H. The docx must not exist afterwards. I loop over both argument lists so the identical message is checked for each. The status should come from the CLI's own enum values rather than the bare numbers some older tests use.

I am assuming the JSON key names and the refusal's exact wording. I still need to check them against the CLI and the sizing validation when I wire them up. The tests of the sizing core and the reports cover the arithmetic. These CLI tests only need to prove that the options parse, that values reach the output, and that bad input writes nothing.